The spread list and the editor's list of spread files sort names by bytes whenever they are all ASCII. As a result, capitalised names such as "Zodiac" come before lowercase ones such as "celtic". Both lists should instead be ordered without regard to case, the same way as the app's other name lists. Separately, after a save, callers and tests have no way to learn which spread the save actually wrote, so they cannot tell whether it succeeded. The page should make that known.

Today `ReadSpreadFiles` and `SpreadNames` both call `SortByName`. `LessByName`, defined beside it, compares all-ASCII names by their bytes, which puts uppercase letters first. Other names go through `NameSortKey` with a byte tiebreak. I am dropping `SortByName` entirely and using `SortWithoutCase`, which keys each name on `FoldForSearch`. With `SortByName` gone, nothing passes `by_bytes_on_ties` any more, so `SortByKey` loses that flag. Its `stable_sort` then leaves names with equal keys in the order `ListFiles` returned them. The settings file keeps an index into this list, so changing the order can shift which spread is selected. The `StartContent` comment has to describe the new order, and whether existing records are remapped still needs a look.

For the save, I keep the written title in an optional member. `Save` clears it on entry, so a cancel or a throw leaves it empty. It is set only after the write succeeds. `Delete` clears it too. Tests should pin down case-insensitive order in both lists, the title after a successful save, and an empty value after a cancelled save or a delete.